Today the display's serial protocol handles only "hello", "snap" and "cfg". Any other message type, "pair" included, gets a generic "unknown message" refusal. That leaves no way to hand a pairing key to the display over USB, so the Wi-Fi side cannot be paired through the cable. A "pair" request carrying a base32 key should reach the board's Wi-Fi side, and the reply should come back tagged "pair". A board with no Wi-Fi side should refuse the request with a clear reason, and so should a request whose key is missing or is not text.

Right now answerLine parses the line and serves "hello", "snap" and "cfg". Every other "t", "pair" among them, falls through to the final branch and gets {"t":…, "ok":false, "error":"unknown message"}. The unit test even uses "pair" as its example of an unknown type. The pairing logic belongs to the Wi-Fi side, not to Board. So I don't want answerLine to know how pairing works. It should only route the request.

My plan is to give answerLine an optional PairHandler, a std::function that takes the key string and returns the reply's members apart from "t". It defaults to empty, so existing callers and boards without Wi-Fi keep compiling unchanged. An empty handler means "this display has no Wi-Fi side to pair". I check the key before checking the handler, using stringMember. If the key is absent or isn't a string, the reply is "pair needs the key as base32 text". After the handler runs I set "t" to "pair" on whatever it returned, so the handler can't mistag its reply. Decoding the base32 is left to the handler; here I only make sure the key is text.

For tests, the old unknown_type case has to move to some other type, such as "reboot", so it still covers the fallback. I'll add a case for "pair" with no handler and the Wi-Fi refusal text. A separate test should pin down three things: a valid key reaches the handler and its "ip" comes back with "t":"pair"; a numeric key and a missing key are refused; and the handler saw only the one text key. The real handler on the Wi-Fi side, plus whatever wires it in, still needs a look elsewhere.